Display objects that are placed with a blend mode other than normal, or that carry filters, currently draw exactly like normal, unfiltered objects. The renderer ignores their blend mode and their filter list. As a result, movies that depend on Multiply, Screen, Layer, Alpha or Erase blending, or on effects such as blurs, glows and drop shadows, look wrong. The renderer should honour each object's blend mode and filters in the way the player does. Alpha and Erase should cut into their parent's group. Masks keep drawing plainly. Oversized or runaway effects must stay within the renderer's work budget.

At present `drawObject` rejects objects with a non-invertible or blown-up transform, or, unless they are masks, ones whose colour transform hides everything. It then builds a `DrawContext` on the pass's canvas, draws the object and recurses into its children. Every object paints straight onto the one canvas. That is why the blend mode and filters now read into `Placement` have no effect. A blend mode acts on the object's finished picture, meaning its own shapes and its children flattened together, against what lies beneath. Filters likewise work on that flattened picture. So the object has to be drawn alone first. Blending shape by shape would be wrong wherever children overlap.

I'm splitting the existing body into a `drawContent` step and adding a `drawLayered` path for everything else. The plain path stays exactly as it is for normal, unfiltered objects, which are nearly all of them, so the heavy-animation benchmark should not slow down. Masks always take the plain path: a mask only contributes coverage, so blending or filtering it is meaningless. The layered path draws into a premultiplied ARGB image through a `Canvas` of its own, with the transform shifted by the layer's offset. It then applies the filter chain and hands the image to `Canvas::compose` with the mode, so the clip is applied on compose and not during drawing. I considered a QPainter composition mode, but Flash's modes don't map one-to-one, and the clip lives in our own canvas.

Sizing the layer is where the edge cases are. Filters spread past the object's bounds and pull in content from just beyond the screen. So I grow the picture area by the filter margins, capped at the canvas's larger side, because nothing further out can show. I take the object's pixels within that area, grow them again, and intersect. Alpha and Erase only make sense inside their parent's layer. I record the owner of a layer in `Pass::layerOwner`, and these modes draw nothing unless the object's parent owns the current layer. Alpha clears its parent's layer everywhere it doesn't cover, so its layer has to span the whole canvas it composes into, not just its bounds. Null bounds, an empty rect or a failed image allocation all mean nothing is drawn. I charge the budget three touches per pixel (clear, draw, compose) plus the filters' own work, and skip the object if that is refused.

Alongside this, the header needs the new declarations and the `layerOwner` field. The canvas needs `compose`, and `FilterEffects` needs `FilterChain` and `readFilters`. I still need to check that `blendModeOf` maps bytes 0 and 1 to Normal.

Tests should cover several cases. A Multiply object over a colour should produce the product. A Layer group should give the same result as normal drawing when opaque. An Alpha child should cut its Layer parent but draw nothing at top level, and Erase should behave the same way. A blurred object near the edge should show its spread. A huge blur should stay within budget. A mask carrying a blend mode should still clip as before.